When a corrected line is written back onto a PDF page, its typed words and the kept words it shifts can land on top of other text that the page sets on the same baseline just after the line. A typical case is a following run of text that was read apart from the line. Today the only refusal is for a line that does not fit across the page's width. Overlapping neighbours pass silently, and the page comes out with text drawn over text. The write should refuse in this case too, the same way it refuses an overwide line, and give a message that names the line.

Right now planCorrections walks each line's correction and sets m_overflow in one case only: keepOnPage says the line does not fit within the page. That check knows the page's width. It knows nothing about other glyphs. A LineCorrection can place typed runs at run.x with width runWidth(run), and can move kept words by kept.shift. Nothing stops a lengthened line from reaching into glyphs that stand further along the same baseline but belong to a different line, for example text the reader split off as a separate line. The result is ink laid over ink, with no error reported.

I'll add a second check, runsIntoNeighbours, in the anonymous namespace. It runs only when keepOnPage passed and m_overflow is still empty, and it sets a message in the same style that says the line would run onto the text following it. First it collects the spans that actually move. Those are the typed runs, plus the kept words whose shift is at least kLeastShift in size, taken as their word box offset by the shift. Kept words that stay put cannot newly collide with anything, so I leave them out. Next it gathers the "beside" glyphs. A glyph qualifies if it is not in line.glyphs, is visible, and has non-blank text. Its rotation, taken from userMatrix via atan2, must match the line's first glyph within kSameTurn radians, using std::remainder so the angle wraps. Mapped into the frame with glyphInFrame, its origin must sit within kSameBaselineOfSize times correction.size of correction.baseline. A tolerance relative to size seems better than a fixed point value, because lines vary a lot in size.

The tricky case is text that already sits over or under the line as it stood, such as a watermark or overprinted text on the same baseline. That text overlaps the original span from the first word's left edge to the last word's right edge. It would always "collide", yet it is not text that follows the line. So I exclude every page object that has any beside glyph overlapping that original extent. I work per FPDF_PAGEOBJECT and not per glyph, so that a whole overlaid run is dropped together. A neighbour then counts only if it overlaps some span by more than kTouching points. That small allowance lets glyph ink share an edge where two words meet without triggering a refusal. Empty spans or a line with no glyphs return false early.

I considered folding this into keepOnPage, since both limit where a line may go. But keepOnPage is about page bounds and gets toFrame.inverted(), while this check needs the page's glyph list in frame coordinates. Keeping them separate also keeps the two messages distinct.

Tests should cover four things. A line lengthened into a following same-baseline run must be refused with the new message. The same lengthening with a clear gap must pass. A watermark-like object overlapping the original line must not cause a refusal. A neighbour touching within kTouching must not cause a refusal. Glyphs on a different baseline or at a different rotation, such as a rotated stamp, should be ignored.